The Torvel operation tests are written as long runs of single-value assertions. In the test for element sets, add-on objects and the navigator, and in the test for story records, module data and missing resources, each fact about the simulated host gets its own EXPECT line. These tests are hard to read as statements of behaviour. They should be tightened so that each test reads as a handful of checks, one per behaviour it claims. Every property checked today must still be checked: the property text, the set contents and data version, object existence, and both log messages.

In the element-set test, after the command that creates the set, the add-on object and the slab's property, I currently interleave reads and asserts. I check the slab's "B20" text, then call ElementSet_GetData and check the element list and the data version 3, then call ElementSet_Identify and check the sets, then check the object list and ExistsObject. After the delete command, two more lines check that the sets are empty and the object is gone. The module-data test does the same with its two log messages, which are separated by the GetResourceString check.

This is a readability tidy-up that matches what I'm doing in the neighbouring test files. There I'm collapsing assertions into combined expressions, for example the classification ids joined into one string and the window state formatted through a helper. Nothing about the behaviour under test changes. My plan is to do all the reads first (GetData, Identify) and then state the outcomes. I'll keep the property text as its own EXPECT_EQ, because a mismatch there is the most informative one to print. The set facts (elements, dataVersion, sets) go into one EXPECT_TRUE. The object facts go into another, and the post-delete state into a third. The two log.Has checks join into one expression after the resource-string check.

The trade-off is diagnostics. A combined EXPECT_TRUE only reports false, not which operand failed or what the values were. I accept that for these boolean-style facts, and I keep EXPECT_EQ wherever the printed value actually helps, such as the UniString comparisons. One point on ordering: moving ElementSet_Identify ahead of the slab text check is harmless, since these are read-only queries against state the command already committed. The log check also still runs after both ModulData_Get and GetResourceString, so both messages have been emitted by then.

Every original fact has to survive the merge, so I'll walk each conjunct against the old lines. Those are: elements equal to {wall}, dataVersion equal to 3, sets equal to {set}, the object list equal to {object}, ExistsObject true before the delete and false after it, sets empty after the delete, and both exact log strings at the err and critical levels. The tests keep their names and their setup. The marquee and selection part below stays as it is.